When results from several repeat runs are combined into a median record, a test whose check failed in one of the runs still produces a valid-looking figure and an overall score. That failure should carry through: the figure should be marked invalid and there should be no overall score.

Today medianRecord fills each figure from the median of the runs' values, and the checks come from the first run's settings. So if run three fails check 3, the median hides it. The record then shows that figure as valid and keeps an overallResult built on a result that was wrong. One bad run should taint the combined record. A median that quietly drops a failure defeats the point of checking at all.

After computing the medians, I'll scan every run. For each check slot that is not failed yet in the record, I copy in the first failure I find, so its detail is kept. Then, if figuresTrusted says the record can't be trusted, I zero overallResult. The individual figures stay as medians. The test should fail one check in one run and pin three things: the detail "ticks" is carried over, the overall score becomes 0, and mipsResult still holds its median of 25.